The ten copy plans, one per synchronised table, are written as bare positional lists of seven values. Reading any entry means counting commas to tell which string is the query, the first warning line, the second line or the label, and the entries without warnings carry four unexplained `nullptr`s. This makes the table hard to check against the data model, which is also being rewritten around named fields. I want each plan to say what every value is, with no placeholders. I also want code outside this file, especially tests, to be able to go through all ten plans.

Today `kPlanes` is a `std::array<PlanCopia, 10>` filled by aggregate initialisation in declaration order. Each entry gives, in this order, the table name, the `FROM … WHERE bFlagSincro…` clause, the flag that also selects rows changed today, the select used for the warning, the warning line, the second line (`kSincronizarlos` or `kSincronizarlas`) and the label, such as `kCliente` or `">>> Tarjeta ["`. Cumpleaños, Contactos and registro_canje_cumpleaños_d need no warning, so they end in four `nullptr`s. The only way to reach the plans from outside is `planCopia(const Table&)`, which returns the one plan for a given table.

Nothing here is wrong at run time. The cost is in reading. An entry that swapped two `const char*` values would still compile. registro_canje_cumpleaños is easy to misread: its `tambienCambiadasHoy` is false, yet it still carries warning text. Positional lists hide that kind of detail. The nearby code is moving the same way. The data model's `key`/`req`/`opt` helpers now build `Column` with designated initialisers, and the merge data relies on default member values. This table should read the same way.

So I'll rewrite every entry with designated initialisers: `.tabla`, `.desde`, `.tambienCambiadasHoy`, `.avisoConsulta`, `.avisoLinea`, `.avisoSegunda`, `.etiqueta`. The three entries without warnings name only their first three fields and leave the rest out. Omitted members are initialised as if from an empty initialiser, so those pointers are still null, and the lookup code that tests them for null should behave as before. I considered adding default member initialisers to `PlanCopia` itself, but the header probably doesn't need to change for this. I'll still look at it, because the designators must follow the declaration order exactly or the code won't compile. I'll keep every string value, including the odd mixed gender in the messages and the spacing differences in the `WHERE` clauses, so that behaviour doesn't change.

I'll also add `planesCopia()`, which returns a `std::span<const PlanCopia>` over `kPlanes`. It gives a read-only view of all ten plans in their fixed order, without copying and without exposing the array's size in the interface. The alternatives were to return the `std::array` by reference, which ties callers to the count of 10, or a vector, which would copy. The declaration belongs in the header next to `planCopia`, and `<span>` must be included there. I still need to check whether it already is.

There are some edge cases. The span points into an object with static storage duration inside the anonymous namespace, so it stays valid for the whole run. The order of entries must not change, because other code may rely on it. The comment above the array about register rows being inserted without a look-up still holds, because the flag-only `desde` clauses are unchanged.

A test should go through `planesCopia()` and check several things:
- It contains exactly ten plans.
- Every table in the data model has a plan whose `tabla` matches what `planCopia` returns for that table.
- Every plan with `tambienCambiadasHoy` true has non-null `avisoConsulta`, `avisoLinea`, `avisoSegunda` and `etiqueta`.
- Cumpleaños, Contactos and registro_canje_cumpleaños_d have all four of those fields null.
- registro_canje_cumpleaños keeps its warning text while its flag stays false.

A spot check of one `desde` string per table would catch a value moved by mistake.